The render benchmarks for the 3D view (lattice and packed works, drawn solid, as wireframe and see-through) report misleading times. The renderer draws on every core, but the reported figure reflects CPU time, so multi-threaded speedups are hidden or distorted. The numbers should show how long a frame actually takes on the clock, which is what a user waiting on the view experiences. The file's header should also state what is being measured.

Each render benchmark, from BM_RenderLatticeSolid through BM_RenderPackedSeeThrough, is registered with only Unit(benchmark::kMillisecond). Google Benchmark then probably times the main thread's CPU time. That choice also decides how many iterations run. Since the renderer spreads work across all cores, the main thread may spend much of the frame idle, waiting on workers. Its CPU time then understates the real cost of a frame, and it shifts in ways that have nothing to do with how fast the view feels. Comparisons between the solid, wireframe and see-through runs, or against earlier measurements, are not trustworthy.

The fix is to call UseRealTime() on every registration, so that wall-clock time both drives iteration and is reported. I apply it to all seven benchmarks, not just some, so that the results stay comparable with each other. BM_RenderPackedSolidThreeTimesCloser is included too, because it goes through the same render path. I keep milliseconds as the unit. I could instead measure per-thread work with ThreadRange or report process CPU time. But the question here is latency of one frame, and wall time answers it directly.

Wall time is noisier under system load, so runs should be done on a quiet machine. Results will also now scale with core count, which is the point but worth knowing when comparing machines. I extend the header comment to say that these are wall times and why. The render helper and the scenes from render_scenes.h need no change.